Whatever is on show in the left pane's trees is now described twice. One struct holds the current teacher, room, room category, subject and subject range. A second, separate struct copies each of those into its own field. CCourseModel::ShownInTrees fills them in field by field, so any field added later, or any field forgotten there, lets the trees drift from what is actually on show. The trees should be named directly by what is on show, so there is one description to keep right.

Right now OnShowInTrees is its own struct. It holds the class-tree part (hasClass, gradeKey, classPosition) and its own teacher, room, roomCategory, subject and subjectRange strings. CCourseModel::ShownInTrees copies these from the model's currentTeacher, currentRoom, roomCategory, currentSubject and subjectRange by hand. CPppView reads the copies: ShowInTrees picks which tree nodes to make current, and the item-changed handlers use them to skip reselecting what is already on show. The copies say nothing that OnShow does not already say.

I plan to make OnShowInTrees derive from OnShow and keep only the class-tree fields of its own. ShownInTrees then assigns Shown() into its base part in one step. A converter function or a member holding an OnShow would also work. Inheriting keeps the handlers reading fields straight off the same object, and it makes the OnShow field names, currentTeacher, currentRoom and currentSubject, the only spelling. In this view that means changing onTeacherItemChanged, onRoomItemChanged, onSubjectItemChanged and ShowInTrees to those names. roomCategory and subjectRange keep their names. ShowInTrees still selects a room when either the room or the category is non-empty, and a subject only when the range is non-empty.

OnShow probably carries more than these five fields, and the trees simply ignore the rest. The tests that fill OnShowInTrees by hand need renaming, and so does the check on the pane's shown teacher. Any other user of the old names still needs a look. A test should confirm that a teacher picked from the chooser reaches the pane as currentTeacher, and that class, teacher, room and subject nodes become current. That includes the case of only a category or range with the leaf cleared.